The certificate-login test accepts a login info file whose fields end in plain CRLF. The file the client should write ends every line with CR CR LF. The test should pin down that exact byte form, with each field on a complete line, so any drift in the line endings fails the test.

Right now ATokenCertificateLogsInFromTheConsole reads config/logininfo.tmp and looks for the GBK-encoded sequence "0", key type "令牌", the certificate name "张三@Tessaly Test CA", then "1", joined by "\r\n". The search has no anchor at either end. So "0" could be the tail of a longer field and "1" the start of one. The check also says nothing about the doubled carriage return the file is meant to carry, probably the result of a text-mode writer turning an existing "\r\n" into "\r\r\n". The writer side may need a matching fix, and I still need to check how it emits the file.

I'll stay with a substring search instead of comparing the whole file. The lines before the key type vary with the test setup, and I only want this test to constrain the certificate block. Each field then gets "\r\r\n" after it, and the block starts with "\r\r\n" so it must begin at a line boundary. This way the test pins the field order, the exact line terminator, and whole-line matches for "0" and "1".